Asset names containing a single comma, carriage return or line feed must not split the CSV row. Today only names where several of these separators sit together are checked. Each separator should be replaced even when it appears alone, so no stray one breaks the output.

The existing test, LineBreaksAndCommasInTextsKeepTheRowWhole, feeds an asset name that mixes commas and line breaks. It checks that the row keeps its field count, that InfoName holds the cleaned text, and that the log carries the warning. That proves the replacement works when separators are next to each other. It does not show that each one is found by itself. A scan that only catches a separator beside another would still pass, and a lone comma would then slip through and shift every later column.

I extend that test rather than write a new one, because the setup in `a` and the WriteOne helper already exist. For each of "A,B", "A\rB" and "A\nB" I set assetName, write with a fresh WriterRun, and assert that the row still has 149 fields. I also check that InfoName holds "A" plus the half-width ideographic comma byte plus "B" for the comma case, and "A B" for the two line-break cases. I keep the byte literal split so that "B" is not read as a hex digit. Streaming `alone` into the failure message shows which separator failed. If this test fails, the writer's replacement scan probably needs fixing too.